Two places turn an exception into text for an error message: the argument error wrapper and the interaction-parsing failure description. Each has its own version of the rule that an interrupt raised while wording the exception wins, and otherwise "<exception str() failed>" is used. That rule should be written once, so the two copies cannot drift apart.

Today argument_error calls PyObject_Str on the cause. If that fails, it fetches the error, returns it when it does not match PyExc_Exception, and otherwise writes "<exception str() failed>". describe_failure in the interaction code does the same job a different way: it runs or_if_ordinary over the str() result and falls back when the Ref is null. Both copies carry the same subtlety. Wording an exception runs its __str__ and the signal handlers, so a KeyboardInterrupt raised there has to reach the caller instead of being swallowed into the placeholder.

I'm putting exception_text next to lossy_utf8, returning PyResult<std::string>, so each caller becomes a single VT_PY_TRY. The "is this an ordinary Exception" check also lives in a free function, is_ordinary, in the pass-over header. I'm moving it onto PyError as is_ordinary() so the new helper doesn't need that header, and I'm updating or_if_ordinary, pass_over_raised and the interaction loop to match. Tests should check three cases for both callers. A __str__ that raises ValueError gives the placeholder. One that raises KeyboardInterrupt propagates unchanged. One that returns lone surrogates comes out lossily as U+FFFD.